At start-up every failing step pops up its own error box. When the data folder is missing or unreadable, the user clicks through a run of boxes, often the same text over and over. Within the settings step, a bad separator colour and a bad code page are not both reported, and an error from setting the code page can hide the settings error. Start-up should show a single box listing each distinct problem once, report both settings problems together, and still set the code page and place choice whatever fails.

Today `formCreate` runs the start-up sequence with `showFailures()`, which calls `services_.messages.showError` once per failing step. A bad data folder makes many steps fail, so the user sees one box per step, often with the same text. In "ReadSettings", a throw from `store_.load` goes to a catch-all that calls `applyCodePage` and `takePlaceChoiceFromSettings` and then rethrows. If `applyCodePage` throws there, the load error is lost and the place choice is never taken. On the normal path a throw from `applyCodePage` also skips `takePlaceChoiceFromSettings`.

My plan is to have `formCreate` gather the failures itself. Each one is passed through `errorBoxText`, which probably gives the exact wording a box would show. A text already gathered is skipped, and if anything remains, the texts go into one box, one per line. Because duplicates are matched on that final text, wording that differs only in its trailing punctuation still counts as the same. `showFailures` then has no callers and goes, along with its declaration in the header. In "ReadSettings" I catch `Error` from the load and from `applyCodePage` separately. `takePlaceChoiceFromSettings` always runs. I then throw one `Error` holding one failure, or both joined by a newline. There are only two tries, so the first and last entries cover every case.

For the settings reader itself I let a bad colour and a bad code page produce one combined message. The code page is still left empty and the colour keeps its default. Tests should check three things: that combined text, that a missing data folder gives a single error box with no repeated lines, and that the code page and place choice are applied even when the load fails.